When an arena is asked to populate a fresh mapping, the request is silently dropped on kernels that refuse the populate-write advice, so pages still fault in lazily on first write. Populate should reliably pre-fault on every kernel, and behave the same as the network block pool's pre-faulting.

Today, when `populate` is set, the arena maps fresh memory and calls `madvise` with `kPopulateWrite`. If the headers lack `MADV_POPULATE_WRITE`, that constant is hard-coded to 23. The return value is ignored. On a kernel older than 5.14 the call is refused and nothing is faulted in, which defeats the point of asking to populate. The network `BlockPool` already solves this in its own local `fault_in`: it tries `MADV_POPULATE_WRITE` and falls back to writing one byte per page. Rather than copy that loop into a second place, I'll move it into a shared `core::fault_in` in a new `kavelo/core/pages.h` and call it from both sites. The arena's private constant then goes away.

One detail is that the shared version only tries the advice when the header defines it, instead of sending the raw value 23. On such builds it goes straight to the per-page loop, which is acceptable. The fallback writes zeros into fresh anonymous memory, so the arena's `zero = true` claim still holds. The net file can drop `<unistd.h>`, since `sysconf` probably moves with the helper. A test should check two things. After a populated allocation, the memory reads as zero. And the fallback path touches every page, including the last partial page.